The module, recycle-bin and utility page tests have grown wordy. Several consecutive checks assert parts of one outcome separately, some assertions repeat what neighbouring tests or later steps already establish, and a few comments describe the steps awkwardly or incompletely. I want this file tightened to the same compact style the other page-test files are getting: fewer, denser assertions and clearer comments. Every behaviour it covers today must stay covered, and no test may get weaker in a way that matters. The suite should stay easy to read and cheap to maintain as more pages are added.

Most of the bulk is pairs of EXPECT_TRUE lines checking two facts about one screen. Examples are Drawn("A.WAV") with Shown("DONE"), Drawn("NOTE01.TXT") with Shown("NO FILES IN DIRECTORY"), the two TextsContaining checks on the short-name row, and Shown("DONE") with an emptied folderUserPath[0]. I can join each pair with && into one assertion. The cost is that a failure no longer says which half broke. These are all boolean helpers, so the failure message only ever showed the expression and "false", and I accept the trade. I leave EXPECT_EQ comparisons alone where the printed values help a diagnosis.

Several tests check EXPECT_EQ(gApp.programState, STATE_MAIN_MENU) right after running the page: the volume test, the recycle-bin paging test and the utility line-wrap test. Leaving the page back to the main menu is the harness's ordinary exit. VortaScreensNavigateByTheLowerRow still checks it explicitly after its iMENU<> press, so I keep that one and drop the incidental copies. The same goes for EXPECT_EQ(gKept.recycleBinPage, 2) right after PAGE>>. The next visit in that test depends on the kept page, since it opens on page 2 and then falls back when the file is gone. So I fold that fact into the comment instead of asserting it twice.

Some checks become stronger or more direct rather than shorter. In the user-path test, an ASSERT_EQ on explored.size() followed by an index check turns into one EXPECT_EQ of shell.explored against a one-element vector. That covers the size and the contents, and it prints the whole list on failure. In ValueChangesEachLine, the old check only compared the palette's background with the starting green. Comparing CanvasPixel(500, 120) with the green says the screen itself changed colour. The line before it already ties that pixel to PaletteColour(kBackground), so nothing is lost.

The volume test's PressUpper(0) followed by PressTimes(1, 7) becomes a single Press with the eight columns. That matches how the user-path test already scripts a sequence. The comment has to keep saying which press hits the 1/64 limit and which reaches 1.0.

The comments need care as well. The navigation comment in the Vorta test read as if "iMENU<>" were a stray note. It should list the presses in order: fVIEWER<> twice, iMENU<> that is absent on 2.0.0, then fTEF<>, fSYSTEM<>, pRAM_WT with no device, and iMENU<>. The force-loop test's header claims the line is remembered between visits. I drop that claim and keep the resort-each-time point, because the title promises only the resort. The one-entry-per-line cases table in NavigationRows can pack two entries per line.

Before and after, each test should pin down the same things. The volume test covers the MIN/MAX messages, labels 1 to 32 and the final 1.0. The speed test covers a fresh table with stretch 16 on every entry. The recycle bin covers readouts, the page fallback, real-name deletion and FIND's marked row. The utility tests cover wrap to line 7, the device line and the reset of user paths. I run the file afterwards to confirm every test still passes and that the joined conditions have not hidden a case that was failing silently.